The main window's constructor is long and mixes several jobs: building each child widget from the design, setting focus, sizing the window, building menus and wiring events. That makes it hard to read and change. The wanted outcome is a short constructor that reads as a sequence of setup steps, with no change in behaviour.

Right now the frmMain constructor calls winId(), sets the window handle's base size, and then creates every control in design order. It creates m_txtFile first and ends with m_pic, which is positioned by setGeometryTwips and raised so it sits over the editor. Only after that does it set the focus proxy to m_txt, give m_txt focus, resize to the inner width and height converted from twips with dpiX/dpiY, and call createMenus and connectEvents. Menus and events already have their own private helpers, so I'll move the control-building block into a matching private createControls and declare it next to them in the header.

Order is the thing to keep. Controls must exist before setFocusProxy and setFocus touch m_txt. Menus and event wiring probably rely on the widgets too, so createControls runs right after the base-size call, ahead of everything else. The creation order inside stays the same, so the stacking of the corner picture over the editor stays the same. I'm only moving code, not changing it, so the existing behaviour should be enough for a check: startup focus, initial size and the picture drawn on top.